When the instrument's mode changes, the sequencers carry stale state. A hand-stepped list program continues from wherever it stopped instead of going back to its first step. Transient presets are not held to the new mode's setpoint range. Also, starting a list run leaves the sweep mid-way instead of returning it to its first point. Each of these should reset or clamp so stepping behaves predictably.

Today RefreshModeView only fits the sweep settings of the mode into its field ranges and writes them back to store_.block. It forgets which mode it last refreshed. So ListRunner's position_ survives a mode switch, and HotKeys has no idea of the mode's setpoint limits when TransientClick builds a preset. I'll keep an int refreshedMode_ in the controller. When the incoming mode differs from it, I'll call list_.ResetPosition(), which only zeroes position_ when the runner isn't running, so a live run is left alone. I'll also push ranges.minimum and ranges.maximum into keys_.setLevelRange every refresh, not just on a change, because the ranges can shift within one mode.

The list runner also needs the sweep so startPass can call sweep_.ResetPosition(). That means the constructor initialiser passes sweep_. This works because sweep_ is declared before list_, which keeps initialisation order valid. Tests should cover three things. A mode change must reset the hand-stepped list position, while a repeat refresh of the same mode must not. Nothing should reset during a run. Transient presets must be fitted to the stored range for the mode.